Pasting text of several lines from another program into a comment or statement line handles indentation badly. The first pasted line merges into the caret's line, every line's indentation is kept as leading blanks in its text, and nested code arrives flat. A failure partway leaves some lines in. Pasted lines should each become a line of their own. On statement lines, deeper indentation should put a line into the body of the line above it. Text that cannot stand as indented should be refused whole, before anything changes, with a message naming the offending line. Copying out as plain text should show the levels, so that pasting the text back gives the same lines.

Today InsertText handles text of several lines on a text row by replaying typing. It cleans the text, turns TABs into blanks, and splits it at line feeds. Before each line after the first it sends an Enter (character 13), then inserts the line's characters and calls ResolveCaret. So the first line joins whatever the caret's line already holds. Every line keeps its indentation as literal leading blanks. Where each new line lands is whatever Enter decides, not what the pasted indentation says. If an Enter or a ResolveCaret fails midway, it returns `any`, and the lines already typed stay in. The text is neither taken whole nor refused whole.

The cause is that the paste never looks at indentation as structure. I want it planned first and built second. A planning step, PlanPastedLines, splits the text. A final line feed makes no extra line. On statement lines it measures each line's indentation, with a TAB going to the next multiple of kPastedTabWidth. It then keeps a stack of open levels. A line deeper than the top level goes into the body of that level's last line, and that line must take a body (TakesBody). A line at the indentation of an open level stands beside that level's last line. Anything else is refused with a message that quotes the line by number and its first characters. Quoted avoids cutting a surrogate pair, and going deeper than kNEClipMaxDepth is refused too. Comment lines are not structured: their indentation stays as blanks.

I prefer this to keeping the Enter loop and adjusting the caret between lines. Enter has its own rules about bodies, and those rules would fight the pasted indentation. The loop also cannot refuse before the first change. With a plan I can refuse everything up front. Then the new InsertLines builds CPrgElements of the caret line's kind and puts each line's children into its body before the line itself is inserted. Each RecordElementInserted then holds its line whole, and undo stays one record per outer line. Lines whose parent is a new line are skipped in the insertion pass, since their parent already carries them.

Empty lines need care. A truly empty line takes the indentation of the next line with text, and the refusal then names that next line. After the last line with text, it takes the first line's level. A line of blanks only keeps its own indentation when that fits, and is otherwise treated as empty. Placement follows where a line break at the caret would put a new line. With the caret at the start of a non-empty line, the lines go before it. On an empty line with no body, when the first pasted line has text, that line fills it and its children go into its body. On a line that has a body or opens a block, they go into the body at index 0. Otherwise they go after it. The caret ends at the end of the last line.

Other pieces move with this. InsertLines needs a declaration in the viewer header. SelectedPlainText has to write each line after one TAB per copied line that holds it, with its own leading blanks dropped, so that copies paste back the same. That needs a small collector for the copied lines. When an empty outermost line holds lines, everything shifts one TAB in. An empty last line at the outermost level gets a trailing line feed.

Tests should pin down the following. Random indented block text, with TABs or blanks, lands as a model of the indentation predicts, or is refused naming the right line. Nothing changes on a refusal. Comment lines keep their indentation as blanks. A copy's plain text pasted back gives the same lines and levels. Undoing a paste restores the document.